When a run fails with an unexpected exception, such as running out of memory on a huge program, the run window should show the error and close the way a cancelled input does. Today this case is not handled. Separately, a run ended by the output bound should be reported as an output limit, not as a user Stop.

Right now oTimerTimer calls RunProgram directly from the event loop. An exception there, such as no memory for a huge program, goes nowhere sensible: the window stays open, the menus are in the running state, and ErrorPos may be stale. I want the run wrapped the way menu commands are, so the exception is shown as an error box. If RunProgram does not finish, a new Abandon helper moves the program to mvFail, clears ErrorPos, resets the menus, and ends the dialog with the cancelled-input result (3). Because of that result, the editor leaves its selection alone. The header comment on the modal results needs to say this.

The output bound also needs its own flag. TGuiHost::Output currently tests for psStop to decide whether to report a full output, and Finish then captions the run "[stop]". An outputLimited_ member, reset at the start of each run and set by the host, lets Finish show "[output limit]" instead. Tests should cover an exception thrown inside the run, the caption after hitting the output bound, and the dialog's modal result.